Two problems show up when the game runs on Windows or under Wine. The first frame of play can start turned away from straight ahead, because mouse movement made over the splash screen counts as a turn, and how much counts varies. Alt+F4 also fails to close the window during play.

PlayState::Init grabs the input and hides the cursor, then builds the camera. It never reads away the relative mouse motion that has piled up since the splash screen. The first pass of play therefore gets whatever motion SDL has collected by then. Under Wine on a busy machine that motion is delivered late, so the starting view is not reproducible. One call to SDL_GetRelativeMouseState with null outputs, made after the grab, throws that motion away, and play then starts looking straight ahead. A comment should explain why the call is there.

For closing, play's event loop checks only SDLK_ESCAPE and SDL_QUIT. On Windows, Alt+F4 probably reaches the program as a key press rather than SDL_QUIT, so play ignores it. The menu and intro states have the same check, so I'll use the shared IsCloseRequest in all three states instead of adding Alt+F4 handling to each one. A test should check that Alt+F4 ends play where the program has to handle it, and that plain F4 does not.